When a scan carries almost no noise of its own, the noise estimate used to shrink the measured map is too low. The scan's quantised levels, stretched into steps of a few levels by scaling, then leak their rounding pattern into the map as false detail. The shrinking should never treat noise as smaller than the rounding of the scan's levels already implies.

Today MeasureByPixels takes its noise level only from EstimateSampleNoise, a median-based estimate over the measured increment, and hands that to KeepWhatStandsAboveNoise. For a clean scan that estimate can fall near zero. The garrote then keeps the rounding structure, because every scan sample is a byte value that the scaling spreads into coarse steps. I want a floor on the noise taken from the quantisation itself. Uniform rounding with step q scatters like q/sqrt(12), and averaging over the scan samples under one map sample reduces that by the square root of their count. I take the noise as the larger of the two estimates, so a noisy scan keeps its own, higher estimate.

To find the step I look at a window around the middle mark of the grid and collect the distinct levels that appear there. I use the median gap between neighbouring levels, because a gap left by a missing level only makes a few steps larger and does not shift the median much. The window indices need clamping to the frame. An empty frame, or a window with only one level, gives no step, so the floor is 0. The sample count comes from marks.Extent and is kept at 1 or more. A test should check two things: a noiseless, quantised synthetic scan should no longer carry a rounding pattern into the map, and a scan with real noise should still come out as it does now.